Sound cues are passed around as bare unsigned integers, so any number can reach PlayCue or setHint. For example, TForm4 passes a literal 19 for its hint cue. Cue codes should be a distinct type that plain numbers cannot silently stand in for. Then a wrong or meaningless cue is caught when the code is compiled, not heard at run time.

Today SoundCue is an unscoped enum over std::uint32_t with names like CueShow and CueRepeat. PlayCue, cueFileName and LessonScreen::setHint all take std::uint32_t. Because of this the enum adds no checking: TForm4 calls setHint with a raw 19, and nothing would object to a typo such as 18. I am making it an enum class with the Cue prefix dropped (SoundCue::Show, SoundCue::Repeat, and so on) and changing those three signatures to take SoundCue. After that, a bare integer no longer converts.

Every caller has to follow. In this file that means the Repeat cue passed to setHint and the Show cue in ComboBox2Change. The same goes for TForm4's literal 19, DrillSession, TForm10, TForm12, LessonScreen and the test that plays Show and Digit. Codes with no file of their own, such as Repeat, still replay the previous sound. The header comment should say that any code outside the listed ones behaves the same way. The existing sound test should still build and pass with the scoped names.